The checker suggests the intended key when a key name is misspelled by changed letters (NemeKay gives "did you mean NameKey?"), but a name with dropped letters, such as NmeKy, should get the same V212 hint and fix. Users who drop letters get no guidance today.

The test table already covers a same-length misspelling: NemeKay against NameKey, which yields V212 with "did you mean NameKey?" and the fix "Write NameKey=SUOMI". The comment above it claims that a misspelling qualifies when it is at most three edits away from a key. NmeKy is NameKey with two letters missing, so it is within that limit but is shorter than the key. The suggestion path probably compares only names of equal length, or counts substitutions alone. If so, it never sees insertions or deletions. I need to check the matcher. The fix is a real edit distance that also counts insertions and deletions, compared against the same threshold. Special-casing length differences is not the way to do it.

The new test case should pin down the exact V212 message, including line 6, and the fix text for NmeKy. The cases that already expect V201 with the list of valid keys must stay unchanged. Colour and DataFileNam are the ones to watch, because a looser distance could start pulling them into a suggestion. The DataFileNam case needs a close look, since it is a single deletion from DataFile plus Name.